The panel's answer and hang-up act on whatever call the engine currently holds, not on the call the user sees on screen. Events from another call, or a stale call, can then get answered or cleared by mistake. Answer and hang-up should target a specific call by its id, so the panel acts only on the call on screen.

Right now `CurrentCall::Answer()` and `CurrentCall::HangUp()` forward to `endpoint_->Answer()` and `endpoint_->HangUp()` with no argument. The endpoint therefore answers or clears whatever the engine thinks is current. The endpoint interface is changing so that `Answer` and `HangUp` take a call id. An empty id on hang-up means the current call, which covers a dial whose id has not come back through `OnCallPlaced` yet. Since `CurrentCall` is the one place that talks to the endpoint, both methods need to take a `const std::string& callId` and pass it through.

`HangUp` currently returns bool to report a missing endpoint. I'll make it void to match `Answer`, but callers that used that result still need a look. The comment above `Place()` says a call that can't start is reported as cleared. That is no longer true: it now comes back through `OnCallPlaced` with an empty id, so the comment goes. Tests should check that answering or hanging up passes the exact id through, and that an empty id on hang-up during a dial clears the current call.